Calling display.setDefault for a named default, such as the texture filters, the texture wraps, the emitter mapping or the camera source, raises a Lua error when the value is not a string: nil, false, a table and so on. Games that pass through a value that may be missing or wrong stop on what should be a harmless setting. Such a value should name nothing, and the default should fall back to its first value, or to the back camera for the camera source, with no error. A number should not count as a name either.

Right now, in LuaLibDisplay::setDefault, the kMagTextureFilter, kMinTextureFilter, kTextureWrapX, kTextureWrapY, kEmitterMapping and kCameraSource cases all read argument 2 through LuaArgs::CheckString. That raises an argument error for anything that is not a string. It probably also accepts a number and turns it into text in place on the stack, the way Lua's own check does. Yet the converters these cases feed, such as RenderTypes::TextureFilterForString, TextureWrapForString and EmitterObject::MappingForString, already map a name they do not know to a fallback. The error is the only thing that makes a wrong value fatal. The other call sites being reworked take the same line: listEffects and snapshot:invalidate read a value that is no string as no name.

I plan a small local helper. It returns the string when the value's type is LUA_TSTRING and null otherwise, so lua_tostring never runs on a number and never rewrites the stack slot. I pass that result to each converter. The snapshot property setter has a helper of its own that accepts numbers and warns. I leave that alone, because a property write is a different contract from this library call, and here I follow the silent reading of the other library functions. For the camera source, strcmp cannot take null, so I test the pointer first. Null means the back camera, and only "front" picks the front one.

Each converter now has to take a null pointer without crashing and return its fallback. That still needs a look in RenderTypes and in EmitterObject::MappingForString, whose fallback argument is kLegacy. Tests should check the following: setDefault with nil, false or a table for each named key raises no error and sets the fallback; a number is treated like nil, and the number on the stack stays a number; valid names still set the named value; and for cameraSource, nil gives the back camera while "front" gives the front one.